When an action is refused because another exchange is still waiting, the transparent-send page pops up an error box. It should tell the user in the log and status panel instead, like other refusals. A long repeat send should also stop when the window is closed, without an error box about the write it cut short.

Today sendInput takes an ExchangeEngine::Guard, and when the guard fails it shows m_dialogs.error with ExchangeEngine::BusyText(). The control page does the same; the modem and device pages check isBusy() instead and show the same text as an error. A busy refusal is routine, not a fault, so I'm sending all of them through m_session.engine.reportBusy(), which probably writes the text to the log and the panel. This page changes the same way. The repeat loop runs `repeats` times from the combo box, and SendLogged may block for a long time. If the user closes the main window in the middle, the loop keeps going, and the aborted write shows an error box on a window that is going away.

I'll check st.CloseRequested in the loop condition so closing ends the repeat, as it ends any wait. When SendLogged fails I'll show the error only if CloseRequested is not set. A failure unrelated to closing still gets its box. A test should check that a busy refusal shows no dialog and that its text reaches memo1. It should also check that setting CloseRequested during a send stops the loop quietly.